When a report is sent straight to the printer and no page results, the user sees one of two different "nothing to print" messages. Which one depends on whether the report was opened at all. A direct print with nothing to print should always give the same warning, worded from the display strings' own nothing-to-print text and title, whatever the cause.

In `ReportOutputTail`, the direct-print side has two dead ends. When the report ran but no page was made, the code builds an exclamation message from `NothingToPrntText`, `NothingToPrntTitle` and `ButtonOk`. When the report was never opened, it falls through to `nothingToPrint()`, which shows a different message; all I can confirm of it is that it also ends with `ButtonOk` and default button 1. So the user's warning depends on an internal detail they cannot see. The report bodies now return a `ReadStatus` instead of reporting read failures themselves, so I expect more runs to reach this tail without opening the report, and the gap will show more often.

I'll put the direct-print warning in one private method, `nothingToPrintDirectly()`, and call it from both branches. That keeps the wording in one place. I'm leaving `nothingToPrint()` as it is, because it probably still serves the preview path; I need to check its remaining callers. Once both branches use the new method, the `texts` local at the top of `ReportOutputTail` appears to have no other user, so it goes. After printing or warning, `askForPdf()` still runs. A test should check that a direct print with no pages and a direct print whose report never opened both show the same NothingToPrnt title and text.